Text data files saved as UTF-8 are currently read byte by byte, so their accented characters shift the fixed columns and the readers misread them. The program should accept such files by converting them to Windows-1252. The UTF-8 to Windows-1252 conversion, now tied to the centre settings, should be usable by every data reader and by the data tool.

The header for the centre settings declares Utf8AWindows1252, which turns UTF-8 into Windows-1252 and puts '?' for characters Windows-1252 lacks. Its implementation, together with the table of code points for bytes 0x80..0x9F, lives in the settings source. Data readers that want the same conversion would have to include the settings header, which is the wrong dependency. The data layer is where the new text helpers go: GuardadoEnUtf8, TextoWindows1252, BuscarDefectoTexto and AbrirFicheroTexto. So I move the declaration to the data text header with the same contract, and I delete the implementation and the kAlto1252/A1252 helpers from the settings source. That also lets its <array> and <cstdint> includes go.

This header now includes "data/texto.h", so callers that reach Utf8AWindows1252 through it still compile. The settings parser removes a leading BOM itself. Tests should keep covering the conversion: invalid, overlong or surrogate UTF-8 gives nothing, and characters outside Windows-1252 become '?'.